The main window and the name dialogs each carry their own copy of the "centre on the monitor under the mouse pointer" logic. Any fix or tweak has to be made in several places. The centring behaviour should live in one place, so every window behaves the same and stays in sync.

In TFormHauptformular::startUp, the code picks the screen under QCursor::pos() and falls back to the primary screen. If a screen exists, it resizes the window to at most 1200 by 900, kept 20 pixels inside the screen geometry. Then it moves the window so it is centred on that screen's availableGeometry. TFormneuername::centreOnScreen and TFormnamenwahl::centreOnScreen repeat the same screen lookup and centring almost word for word. I want one shared helper in the ScreenScale module, which already holds the window-geometry utilities such as ScaleWindowToScreen. Each of these places then calls it.

In startUp the resize stays guarded by the screen check. The centring moves out of that block, and the helper returns early when there is no screen or no window, so the behaviour does not change. The helper reads width() and height() at call time, so it has to run after the resize. Other windows that centre themselves probably deserve a look too. A test should check that a window lands centred on the available geometry of the screen under the pointer, and that a null widget is ignored.